When the operator presses Reset while the controller is still connected, the transfer breaks off with the message "DSR Off --> Break". That message wrongly says the line dropped. The key-in line should say "Reset --> Break" for an operator reset and keep "DSR Off" only for a real link loss. That way the operator can tell the two causes apart.

In Timer3Timer the watchdog breaks a transfer when the link is down or a reset is pending, as long as no send is in progress. In both cases it shows the same "; .. DSR Off --> Break .. ;" text. The failure report already tells the two apart by checking m_state.line.LinkUp: it says "reset" when the link is up and "link lost (DSR off)" when it is not. Only the operator-visible message lumps them together. I'll use the same LinkUp check to choose the shown text. When the line is up, the only way to reach this branch is ResetPending, so "Reset --> Break" is correct there. The showUnlessHeld guard stays, so a resume point from a broken-off run is still left in view.

The upload path in the file sender shows the same wording when an ARM upload is Stopped. That is a reset case too, so it needs the same new text. The watchdog test with ResetPending and DSR on should expect the Reset message. So should the sending test in which ButtonResetClick ends in a break. A DSR-off case should still show the old text.